Screenshots taken with the reader (via the screenshot option or the VERSO_SCREENSHOT variable) currently run against the person's real preferences store. The picture therefore shows whatever state they left the reader in, and anything the screenshot run changes, such as applied view options, can end up written into their own settings and bookmarks. A screenshot run should start as a first run would and leave the person's data untouched.

Today the app entry point collects the runner's arguments, installs fonts and sets up the system appearance, then builds the shell. Nothing changes where preferences live, so a screenshot run opens the same store as a normal run. The runner now gives the screenshot path from "--screenshot=PATH" or from $VERSO_SCREENSHOT. The application applies the other view options itself (locale, poem, skin, toggles), and doing that would write into the person's settings. So I want the decision made here, before anything reads preferences: parse the arguments with ViewOptions::parse, and if there is a screenshot path or the variable is set, point LocalPrefs at a fresh file inside a temporary directory.

The directory has to outlive the call, so I make it a function-local static. It then lasts for the whole process and is cleaned up at exit. If the temporary directory is not valid, I fall back to the normal store and do not fail. It is probably worth checking that setStorePath takes effect before the shell or app state first opens the store. A test should run with the screenshot option and confirm that the user's store file is unchanged and that the shell starts with default state.